The image context menu code, like several other widget files, reaches directly into the application layer. It includes the main window header, dereferences the global main window pointer, and calls the app's command router. Because of that, the widgets layer cannot be built or tested without the whole application. Widgets should depend only on lower layers and get at the main window and command dispatch through a narrow interface. The menu must also stop dereferencing a missing window or canvas and simply not appear when none exists.

Today `ShowImageMenu` parents its `QMenu` on `g_mainWindow`, calls `g_mainWindow->activateWindow()`, and maps the click through `g_mainWindow->canvas()->mapToGlobal`. None of these calls check for null. The "更换底色..." entry calls `RouteCommand(kCmdBackgroundColour)` from the app's command router, and `kCmdBackgroundColour` comes from `app/command_ids.h`. That makes three app headers the file depends on. The real cause is the dependency direction: widgets code reaches up into the application layer. The same pattern appears in the text menu, the drawn-object menu, edit triggers, the image panel, the shape panel and the pen options window, so this is one piece of a wider cut.

I'll use a small widgets-level accessor header, `widgets/window_access.h`. It provides `MainCanvas()`, `MainWindowWidget()` and `RefreshWindow()`, so widgets never see the `MainWindow` type. For commands, I'll move the ids to `view/command_ids.h` and add a `view/command_sink.h` that exposes a function pointer, `g_sendCommand`. The app can register into it, which breaks the call into the router. I considered keeping `RouteCommand` and only moving its header, but that would leave widgets aware of the router. A settable sink is the smallest inversion. It also means a widgets-only build can leave the sink null, so the menu item checks `g_sendCommand != nullptr` before calling it.

Edge cases are the null checks. I fetch `MainCanvas()` once and return early if it is null. That guard sits after the selection update but before `refreshPanels`/`repaint`, so a missing canvas still changes the selection. The menu then takes `MainWindowWidget()` as its parent, and `activateWindow` runs on that same pointer. Something in the app has to assign `g_sendCommand` at startup, and the accessors need an app-side implementation; both still need a look. A test should pin down two things. `ShowImageMenu` must return without crashing when no canvas exists. The background-colour item must forward `kCmdBackgroundColour` to whatever sink is installed, and must do nothing when none is installed.